Every record in a loaded model carries more bookkeeping than it needs. Alongside its document, declaration, identity and id, each record keeps a separate "are my values held in memory" state, and that state alone costs 8 bytes per record once padding is counted. For models with many records this adds up to a lot of wasted memory. I want the per-record footprint reduced by those 8 bytes with no change in behaviour: file() still returns the document, and attribute reads, writes, lazy loading and database-backed records all behave as they do now.

Right now `instance_data` holds its values in a `std::optional<attribute_array>`. An `attribute_array` is essentially one pointer to its block. Wrapping it in an optional adds an engaged flag, and alignment pads that flag to a full word, so every record pays 8 bytes to answer a single yes/no question. Code across the file tests `attributes_` for engagement and dereferences it: `ensure_loaded`, `get_attribute_value`, both overloads of `attributes()`, `set_attribute_value` and `has_attribute_value`.

The obvious alternative is to store a bare `attribute_array` and treat a null block as "not held". That does not work. A zero-slot array never allocates: the constructor returns early when `n == 0` and leaves the block null. So a record whose attributes were attached but have no slots would look the same as one still waiting to load, and `ensure_loaded` would keep trying to load it. The flag has to live somewhere else. A document's address always has its lowest bit clear, so I will make `file_` a `std::uintptr_t` and keep the flag in that bit. The flag then costs nothing, and `attributes_` becomes a plain member that stays empty while the bit is clear.

The constructors determine the initial state. The lazy constructor and the database-storage constructor store the bare address. The constructor that takes an `attribute_array&&` ORs in the bit. `attach_attributes` sets the bit after moving the values in, and it has to do so before `populate_derived_` runs, in case that function reads the values through the accessors. Every check that used to test the optional becomes a call to a small `has_attributes_()` helper, and every dereference becomes direct member access. The public `file()` accessor in the header must mask the bit off, and inside this file every comparison against the document must go through `file()` rather than `file_`. That includes the null-document early return in `ensure_loaded`, which still has to work for a lazy record with no document. Any other code that reads `file_` directly probably needs the same treatment, and I still need to look for it. `impl::database_is_read_only(document)` takes the constructor argument, not the member, so it is unaffected.

One edge case is a record that holds attributes and has a null document. Its `file_` would be exactly 1, but `file()` still returns null and `has_attributes_()` still reports true, so the two pieces of state stay independent. I also need `attribute_array` to default-construct cheaply into an empty state, because the lazy and database constructors now build one they never use. Since it is a single null pointer, that should be free.

Tests should pin down the following:
- `file()` returns exactly the pointer passed in, whether or not the bit is set.
- `attributes()` is null for lazy and database-backed records.
- `attributes()` is non-null after construction with values or after `attach_attributes`, including for a zero-slot array.
- Reads and writes go to the in-memory array in that case.
- A static check on the size of `instance_data` will guard against the 8 bytes creeping back.